In the routing rules table, the number and sub-address fields (input patterns and output macros) accept a list reference by name. Today a name that does not fit in the field's stored width is cut off before it is looked up, so a valid list name is refused or misread. Users should be able to type the full name. The stored value should keep the field's normal form and size. An output macro whose resolved text does not fit the field should be refused with a length error rather than silently shortened. The call-forward and voice-rule tables get the same treatment.

Right now CheckInPattern and CheckOutMacro get the value length by value. They only require attrCount + 1 bytes. They copy at most textSize bytes of text after the attribute bytes into a local buffer and force a terminator at textSize - 1. With the default textSize of 21, any typed text is cut to 20 characters before list resolution sees it. A list reference whose name runs past the field is mangled before CtiOutMacroResolveLists or the input pattern test ever looks at it. The field size is a limit on the stored form, but the code applies it to the typed form too.

I want the table layer to accept a longer typed value for these parameters, and let the check turn it into the stored form. The other tables are getting a typedLength hook. I'll register TypedLength here as well. For params 7 and 12 it returns 2 attribute bytes, 43 text bytes and a terminator. For 9, 14, 53 and 54 it returns 4 attribute bytes, 24 text bytes and a terminator. For 8, 10, 13 and 15 it returns 24 text bytes plus a terminator. Every other param gets 0. How the table code uses that length to size and accept the incoming buffer still needs a look on its side.

A typed value arrives longer than the field and has to leave at the field's size. So both checks now take the length by pointer, and CheckParam passes it straight through. Widening the local copy alone would be simpler, but then the stored length would depend on what the user typed. Cutting the length back to attrCount + textSize on success keeps the stored layout fixed. I'll put the read and write in two small helpers shared by both checks. ReadValueText zero-fills a 64-byte buffer and copies up to min(length - attrCount, 63) bytes. WriteValueText zero-fills the field, copies the text bounded by textSize - 1, and sets the new length.

On edge cases: the minimum length rises to attrCount + textSize. That guarantees the zero-fill of the field stays inside the caller's buffer. Values shorter than a full field, which were accepted before, are now refused. The CLI setters pad to at least the field size, which fits this. In CheckOutMacro, the resolved and normalised text used to be silently truncated by strnlen. I'll refuse it with CFG_INVALID_LENGTH when strlen(work) >= textSize. That check goes before the old references are released and the new ones added, so a refusal leaves reference counts untouched. CheckInPattern gets no such explicit check. I still need to confirm that its pattern tests and list parsing bound the stored text below the field width. Otherwise the write would truncate quietly.

The attribute checks for TON, NPI, presentation and screening keep their order and still read from the front of the buffer. The unpatterned "##" and "$" handling keeps working on the text read the new way. CheckParam only changes how it hands over the length.

Tests should cover several cases for both an input pattern and an output macro, with two and four attribute bytes. A list name longer than 20 characters, sent at the typed length, should be accepted, stored in normal form, and leave the length at attrCount + textSize. A plain pattern should behave as before. A value shorter than attrCount + textSize should fail with CFG_INVALID_LENGTH. An output macro whose resolution exceeds the field should fail with CFG_INVALID_LENGTH and leave the stored macro's list references unchanged. TypedLength should return the stated sizes and 0 for unrelated parameters.